When the zantho element's pipeline is stopped and started again with the same video format and size, the engine keeps its live state from the previous run. Because of that, the first changing frame of the new stream is not announced, so anything waiting for that announcement never hears about the restart. A stream that starts again should start not live, just like a fresh one, whether or not its format changed. Separately, the member names in this file should follow the trailing-underscore style the engine class now uses.

Today the element's GstBaseTransform class sets up transform_caps, before_transform, set_info and the frame transforms, but has no stop handler. Live detection in CZantho is reset only inside SetInputFormat, which clears live_ and still_ when the format, width or height differ from the stored ones. It returns early when all three match. So after a stop and restart with identical caps, set_info hands the engine the same format, SetInputFormat does nothing, and live_ stays true from the last run. The transition to live that announces the first changing frame cannot happen again.

The early return itself is reasonable: a renegotiation in the middle of a stream with unchanged caps should not throw away live state. So I don't want to remove it or force a reset on every set_info. What I need is a reset at a real stream boundary. The plan is to give the transform a stop handler that takes the object lock and calls SetInputFormat(InputFormat::kNone, 0, 0). This counts as a format change, so it clears live_ and still_ and drops converted_. When the stream restarts and set_info delivers the real format, it again differs from the stored one, which restarts detection. I could add a dedicated reset method to CZantho instead. But going through SetInputFormat reuses the one path that already defines what "new input" means, and it avoids a second list of fields to keep in sync.

Edge cases. With kNone, SetInputFormat allocates nothing, since the resize only runs for kBgr. The stop handler therefore has nothing to throw and can simply return TRUE. ProcessFrame already returns early when the format is kNone or the size is not positive, so a stray frame after stop does no harm. WantsPassthrough is false for kNone. I expect BeforeTransform to re-decide passthrough once the new format arrives, but that ordering is worth a check. SetInputFormat does not touch the denoise history index or frame length, so whether stale history matters after a restart still needs a look. Whether set_info reliably runs again after a restart also needs a look, though GstBaseTransform probably renegotiates on start. The lock is the same object lock every IZantho call takes, so the stop handler cannot race a setter or GetFrame coming from the binding.

The stop handler goes next to BeforeTransform in the same anonymous namespace and is registered as trans_class->stop in gst_zantho_class_init. A short comment should explain why it exists: a restart with the same format must begin not live.

Alongside this, the engine header and source are moving from m_ prefixes to trailing underscores. So CObjectLock's object and CZanthoBinding's owner and engine become object_, owner_ and engine_, including in ReconnectOutput. The continuation line of the GetFrame call shifts by one column to stay aligned. None of this changes behaviour.

A test should run the element until the engine reports live, take the pipeline down to READY, and bring it back up with exactly the same caps. It should then check that IsLive is false before the first frame and that the first changing frame is announced again. A second test should renegotiate identical caps without stopping and confirm that live state survives, so the early return keeps its meaning.